Every single-instance program's main repeats the same inline ternary for a start refused by the instance lock: exit 0 quietly when another copy runs, otherwise report the lock's failure. That rule should live in one shared place so the suite's programs stay consistent.

Right now Diskwaker's main, like Vaultpacker, Branchsync, Cuesmith and the TagWriter job, returns from a failed `instance.acquire()` with `instance.failure().isEmpty() ? 0 : reportStartFailure(name, instance.failure())`. The same expression is copied into each main. There is also a `startFailureOf(const SingleInstance &)` overload that only hands back `instance.failure()`, and no caller needs it. I'm moving the decision into a helper next to `reportStartFailure`, `laterStartStatus(programName, instance)`, and dropping that overload. I'm not folding the lock failure into `startFailureOf`, because the empty case means "another instance has it", which is a clean 0 and not a failure.

Behaviour must stay identical. An empty failure still exits 0 with no message. A non-empty failure still goes through `reportStartFailure`, whose exit status should stay 1. Every single-instance main switches to the helper in the same change. A test should pin both branches: 0 with nothing reported, and the reported status otherwise.